In the findings report, only the finding lines themselves jump to their mark in Memo1. A double-click or Ctrl+Enter on a section header does nothing, though the reader plainly means the findings under it. There is also no way to walk the findings from the keyboard without clicking line by line. F8 should go to the next finding and Shift+F8 to the previous one, from whichever control has the focus, wrapping at the ends with a beep. A header should lead to its first finding, and the report's caret should follow. A reached mark should be centred in Memo1 so its surroundings show. When Memo1 has been edited, the stale-positions notice must actually stay visible after a double-click.

Today `JumpFrom` reads `FindingMarkOf` straight off the block it is given. If that block carries no mark, it returns false. If `positionsHold_` is false, it puts up the `StaleNotice` tooltip at the line. Otherwise it selects the one character at `DocumentPosition(*mark)` in the source, calls `ensureCursorVisible`, and hands the focus to Memo1. A header line has no mark, so it leads nowhere. `ensureCursorVisible` tends to leave the mark at the very top or bottom edge of the pane, which hides the context around it. Nothing in this class offers stepping from one finding to the next.

One finding line may wrap into several blocks, and each block carries the same position. So "a finding" cannot simply mean "a block with a mark", because stepping block by block would land on the same finding again. I'll define the start of a finding as a marked block whose previous block carries a different mark, or none. I'll also add a resolver for where any block leads. A header, meaning an unmarked block whose next block is marked, leads to that next block. A continuation block walks back to the start of its finding. A finding's first block resolves to itself, and everything else resolves to an invalid block. `JumpFrom` then goes through this resolver. When the resolved block differs from the one clicked, it moves the report's caret onto the finding, so the caret follows from the header. The empty block the report ends with has no valid next block, so it still leads nowhere, and that is what I want.

For F8 I'll add `StepToFinding(bool forward)`. Forward scans from the caret's next block for the first finding start. If the caret sits inside a multi-block finding, its continuation blocks are skipped naturally because they are not starts. Backward needs more care. If the caret is on a finding, the scan must begin above that finding's first block, or Shift+F8 would return to the finding we are already on. If the caret is on a header or an unmarked line, the scan begins just above the caret. If nothing is found, I beep and search again from the document's first or last block, which gives the wrap. If there is still nothing, the report has no findings and I return false. After a hit, I set the report's caret, make it visible, and call `JumpFrom`. The shortcuts belong to the window, not to this class, so the form has to register F8 and Shift+F8 as window-wide keys that call `StepToFinding`. The header also needs the new declarations.

I'll switch the source pane to `centerCursor` so a reached mark sits mid-pane with its surroundings visible.

The stale notice has a quirk on double-click. The tooltip is shown during the double-click event, and the mouse release that follows probably dismisses it at once. Rather than fight the tooltip timing, I'll remember in a flag that a notice is owed. The flag is set when the double-click jumped while positions no longer hold. On the viewport's next `MouseButtonRelease` I clear the flag and show the notice again at the caret's block, which by then is the finding. The release is not consumed. I'll pull the tooltip code into `ShowStaleNotice` so both paths share it.

Tests should cover several things. A header reached by double-click or by Ctrl+Enter should select the first finding's exact mark, with the report caret moved onto that finding line. The trailing empty line should change nothing. F8 should walk every finding in order from a control other than the report, wrap to the first, and Shift+F8 should wrap back to the last, with Memo1 focused each time. With no findings, F8 should do nothing.